When a database file is closed and a different one is opened on the same connection, the check for whether the engine's write lock is held can still use the previous file's handle if the new file's handle cannot be obtained. That gives wrong or dangling lock answers. Each open should start fresh.

In `Connection::open`, the "taken" probe is installed on `m_turns` only when `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` succeeds and returns a `main` file that has `pMethods`. If that lookup fails, `setTakenProbe` is never called. Whatever probe an earlier open installed then stays in place. That probe captures the old `sqlite3_file*`, which belongs to a handle that has probably been closed already. Calling `xCheckReservedLock` through it would touch freed memory, or at best report on the wrong file.

To fix this, I build the probe into a local `std::function<bool()>` that starts empty. I fill it only in the success branch, and I call `setTakenProbe` unconditionally with the result. Every open therefore replaces the old probe: either with one bound to the current file, or with an empty one. I need to check that `m_turns` treats an empty probe as "unknown" or "not taken" and does not call it. A test should open a file, close it, then reopen in a way where the file pointer is unavailable, and confirm that the old probe is gone.